The VersionCheckServer setting, which lets an administrator point the update check at a different server, should only be honoured when it holds a proper https:// address with a host. Today the only guarantee is that the default, with no setting, asks the maker's server over https. A setting that is plain http, another scheme, has no scheme, has no host, or is empty should not be used. The check should fall back to the maker's server and log a warning saying the value is not an https:// address. That way a bad value never quietly redirects or breaks the update check.

At present `VersionCheck::latestVersionUrl()` reads VersionCheckServer from the application settings and puts the fixed file path, /brenmor/LatestKestravaVersion.txt, after it. The only test removes the key and checks that the result uses https and that path. Nothing says what happens when the key holds something odd. Probably whatever string is stored gets used as the base, so an http mirror, an ftp address or a bare host name would all be asked, or would give a broken URL.

I will validate the value and use it only when it parses as an https URL with a non-empty host. Otherwise I fall back to the maker's base URL and emit a `qWarning` beginning "VersionCheckServer … is not an https:// address". I could instead rewrite http to https, or skip the check entirely on a bad value. Both guess at what the administrator meant. Falling back keeps update checks working, and the log line points at the mistake.

The edge cases need care. A capitalised scheme such as HTTPS://mirror.example should be accepted and come out lower-case, which QUrl's normalisation should give me. An explicit port like :8443 must be kept. "https:mirror" has the right scheme but no host and must be rejected. A value with no scheme at all parses as a relative path and must be rejected. An empty string is a stored key, not a missing one, so unlike the absent key it falls back with the warning. A missing key takes the maker's server silently.

The test becomes data-driven. Each row gives the stored setting, with an invalid QVariant meaning the key is removed, the full expected URL, and whether the warning is expected. Comparing the whole `url.toString()` pins the scheme, host, port and appended path at once. For rows that expect the warning, `QTest::ignoreMessage` with a QRegularExpression on the message start makes the test fail if the warning is missing. That needs the QRegularExpression include. The test still restores the caller's original setting value afterwards.